The C++ sources use inconsistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush left in some classes. Include order varies between files, and stray blank lines and long wrapped calls are formatted differently from file to file. We want one consistent formatting style applied across the project, with no change in behaviour, so that later changes to these files show only real differences.

In this file, `PutArea` writes a four-byte little-endian length followed by the area's bytes. `Reader` reads it back. `Byte` returns false at the end of the buffer. The area reader rebuilds the length from four bytes and rejects it if it exceeds `kLargestArea` or the bytes that remain. `Text` reads a one-byte length and then that many characters. The logic is correct. The only problem is style: single-line `if (...) return false;` and `for` bodies, plus `public:` and `private:` at column zero. Other files use the same patterns, along with unsorted includes and hand-wrapped long expressions.

I want the formatter to produce the result, not hand edits. That means braceless bodies on their own indented line, access specifiers indented two spaces, sorted includes, a wider column limit, and no double blank lines. Fixing only this file by hand would let drift come back. Running the formatter over every source keeps the project in step. I also have to make sure that no statement, condition or cast changes. The bounds checks in `Reader`, `LoadSession::Byte` and `Store` must read exactly as before. Sorted includes could in principle change what each file sees, so I need to confirm everything still builds. No new test is needed. The existing tests and the fuzz targets should pass unchanged, and that is what shows the behaviour is identical.